The Pliki test suite has a test that depends on the file reader's internal 1 MiB read blocks and builds a 3 MiB buffer. That block detail is going away, so the test no longer checks real behaviour. Drop it and keep the remaining file tests.

LineEndsSplitBetweenReadBlocksAreJoined writes 3 MiB of 'x' to proba1.txt. It places a CR LF straddling the first 1 MiB boundary, a lone CR just before the second boundary, and a CR as the last byte. It then expects Strumien_wejsciowy over Wczytaj_plik's result to return the bytes with only the boundary CR removed. In other words, CR LF becomes LF and lone CRs survive. Its whole premise is that the reader works in 1 MiB blocks. Once reading no longer happens in those blocks, the boundaries it targets mean nothing, and it only costs a large allocation and disk write.

I am deleting it rather than rewriting it, because the CR LF joining and lone-CR handling probably stay covered elsewhere. I still need to confirm that some other test pins CR LF collapsing and lone CR at end of file. If none does, I would add a small test without the block sizes. UnreadableFileOpensAsMissing and the rest of the fixture stay as they are.